Continuation-box directions travel through the chart code as bare integers, with meanings like 0 for up and 2 for down written inline. That makes comparisons and cut keys easy to get wrong. Directions should be handled as the chart's `Direction` values everywhere, with unchanged behaviour and unchanged key values.

In linkContinuations I take each continuation box and work out the neighbouring cell from `box->direction()`. If the value equals 2, which the planner uses for a downward cut, I step the level by -1; otherwise I step by +1. I then pass the same raw int to `cutKey` to look up the import text. `cutKey` is about to take a `Direction` and turn it back into a number inside. So this call no longer compiles as written, and the literal 2 should become `Direction::Down`.

I convert the stored int once at the top into a local direction, then use it for both the level step and the key. That avoids converting twice or comparing mixed types. The Updater makes the same conversion, so keys built here, in `noteCut` and in `wantedText` should still agree. Because `cutKey` encodes through `directionNumber`, the key bits should not change, and the import-text lookup should still match. One thing still needs a look: what `directionOf` does with a stored value that is neither up nor down. A test should pin down that a downward continuation links to the person one level lower and an upward one to the person one level higher. It should also check that the fingerprint uses the import text when a cut key matches and falls back to the box's own text when none does.